The FsDialog large-font layout test changes the shared app font to 12 points and puts it back only on its last line. If an assertion fails or the test returns early, the larger font leaks into later tests. The font should be restored on every exit.

The test saves AppConfig().settings.font into a local `saved`, sets the size to 12, and restores `saved` as its final statement. Since AppConfig() is shared state, any early exit skips that restore. That includes a fatal assertion in the test body or an exception out of the dialog code. Every later test in the process would then run with a 12-point font, and the failure would show up far from its cause.

I'll register a qScopeGuard right after the size change that copies `saved` back, and drop the trailing assignment so the restore doesn't run twice. This needs the QScopeGuard include. I'm using a guard instead of a fixture with TearDown because this one test is a plain TEST with no fixture. The new large-font main-window test uses the same guard, so both follow one idiom. The test's checks on layout and folders stay as they are; the guard runs after them.